Error lines in the packet trace copy device names and system paths verbatim. When a device reports a name with newlines, control characters or other non-ASCII bytes, one error entry can spill across several lines or carry raw bytes, which corrupts the one-entry-per-line trace. Every error entry should stay a single printable line without losing any of the original bytes.

Today `PacketTrace::failure` builds its line as "E " plus the path, a space and the reason, all copied as they are. The reason often carries a device's own name, and the path comes from the system, so either can hold a newline, a tab, DEL or high bytes. Those bytes go straight into the trace, which breaks its line structure. I want to rewrite every byte outside printable ASCII (0x20 up to but not including 0x7F) as `\xNN` in lowercase hex. I prefer this to stripping or replacing with a placeholder because nothing is lost, and the bytes can still be told apart when diagnosing a misbehaving device. `report` already has the nibble-to-digit table, so I move that into a small helper in an anonymous namespace and use it both for the report hex dump and for the escaping. The report output itself does not change.

The main detail is `char` signedness. I have to cast to `unsigned char` before comparing and shifting, or bytes at 0x80 and above could misbehave. UTF-8 names get escaped byte by byte, which is acceptable for a diagnostic log. Tests should check these cases: a newline in the reason becomes `\x0a`; a space and `~` pass through unchanged; 0x7F and a high byte such as 0xC3 are escaped; and a report line still prints its plain hex dump exactly as before.